Reading a .lod file takes far too much memory when the file holds many small packets. Each packet's first word reserves room for the whole rest of the text, so the cost grows with packets times file size. Checking a new packet for overlap also walks the map from its first packet, which is quadratic over many additions. I want reading to take memory in proportion to the words read. I also want a way to load a file with adjoining packets joined as they are read, giving exactly what load followed by mergePackets gives. The overlap check should cost about a lookup per packet.

Today load() writes each packet in place. At a packet's first word it reserves room for everything the rest of the text could hold, since a word takes nine or more bytes of text, and it trims the buffer when the packet ends. One big packet is fine that way. A file of thousands of one-word packets reserves close to the whole remaining text for each of them, so memory grows with the text size times the packet count. addPacket has its own scaling problem. Its overlap test walks from the first packet, so adding n packets can take up to n steps each.

For reading, I'll grow the buffer by doubling from one word, still capped by what the rest of the text can hold. A packet of w words then takes under four times its bytes in total room. To join packets while reading, I'll let a packet that starts where the previous one ends keep going in the same buffer. That matches mergePackets only while every packet starts above all the packets before it, held packets included. A packet at or below an earlier one can replace it, and joining would lose that replacement. When that happens the join pass reports that the order broke. I then restore the packets held before the load and parse again with one map entry per packet, the way load() does, and merge afterwards. A join pass that fails on a bad line while the order is still intact fails just as load() would. A failure after the order broke is left to the plain re-parse, so the log matches. Parameters come out the same on the second pass. Because of that re-read, a merged load may take up to twice the room.

For addPacket I want an index of the ranges the map covers. The hard part is noticing changes the commands make to the public map directly. I'll keep a copy of the map from the last time the index was brought up to date. Qt's implicit sharing means that copy shares its data until something writes to the map. A shared copy therefore proves the index is current without looking at any packet. addPacket updates the map and the index together, so it keeps them sharing. Any other write detaches them and forces a single rebuild. One thing this cannot catch is a write through an iterator taken before an addPacket. That belongs in the header comment. While no packet is empty and no packet overlaps another, the map can serve as its own index. Otherwise I build a separate map from start to end of each covered range, with the ranges merged so none overlap another.

The edge cases to cover are these. Loaded files can hold overlapping packets, where one far below reaches past the ones between. Empty packets cover nothing. Ends must be computed in 64 bits near 0xFFFFFFFF. Words that come after a parameter or checksum line replace the packet. Words can appear before any address. Invalid words can come inside a joined packet. Held packets can sit below, at, or overlapping the new ones.

The tests should run load() plus mergePackets() and the joined load side by side over many cases, including a seeded shuffle and a long ascending run with gaps. They should compare success, log, packets and params. A second set should check, through a room counter, that room stays within four times the bytes for a plain load and eight for a merged one. Another test should make every kind of outside change to the map, including a load, a merge and a changed copy, and then confirm the overlap verdict and the "lod packet overlap" log. The last should count overlap steps and bound them by twice the packets held, added and refused.

The header needs the new load entry point, the two counters for the tests, and a note on addPacket's cost.